The loop that scans the outbox folder does everything inline: it opens each file, reads the header, finds where to resume, counts lines, and decides whether to send, skip or park the file. Split this up so each step reads and changes on its own, with behaviour unchanged.

Today Scan runs straight through for every found file. It opens the file and, for DataSets, reads the header to find the first line. It fills a Source with serial, destination and runId, finds the resume point, and counts the lines after the acknowledged end. Then it drops files bound for another destination, counting them in elsewhere_. It drops already-published foreign files, reports an unreadable position, sets moved, and calls Add. Every early exit has to close the fd by hand.

I will move the opening part into a member that returns a Source, or null when the fd cannot be opened or the header is missing. The deciding part goes into a second member that takes the Source and the position. Scan keeps setting mine and inserting into known_ between them, in the same order as now. The header therefore needs a forward declaration of OutboxSource. I probably also want to pull the single-line hand-over out of SendFrom in the same way, which needs a look.

Tests should pin down three things. A missing header means the file is looked at again later. A foreign destination still adds to elsewhere_. A file that is not mine and has nothing left still has its fd closed.